The new refill-reminder and cylinder-register code lives outside the database class, but it needs to insert rows into its own tables (marks, reminder log, stops, item brands). Today the table-driven row insert is reachable only as a method of the database class. These modules should be able to reuse that insert rather than each writing its own binding loop.

Today TGasWaterDB::InsertRow prepares the given SQL and walks table.columns from index 1, so the first column (probably the id) is skipped. It binds each field through the accessor and executes the statement. It then returns LastInsertId(). Helpers such as WriteMark are free functions that take a TGasWaterDB&, and making each of them a member or a friend would bloat the class. So I'm moving the body into a free InsertTableRow(db, table, sql, record), declared in a new depot/row_insert.h. InsertRow stays as a one-line forwarder, which leaves its signature and existing callers unchanged.

The body only changes where it refers to the database. Prepare and LastInsertId are now called through db, so I still need to confirm that both are public. The const_cast on the record stays, and it is still only read from.

A test should insert a record through the free function and read it back. It should check that the returned id matches the row written, that column 0 is not bound, and that every other column holds the record's value, exactly as the member did.